The bytes of the tracking block and the progression block are read in two places. The options loader has its own private readers, and the fixed-part reader repeats the same sequence of reads inline. If a field is added or reordered in one place, the two can quietly drift apart, and the fixed part would then be decoded differently from a normal load. I want one shared definition of how these two blocks are read, used by both the loader and the fixed-part reader, with the byte layout unchanged.

Today the loader file defines GetTrackingData and GetProgressionData inside an anonymous namespace, so nothing outside that file can call them. ReadFixedPart in the cursor file needs the same reads. It writes out countAction and countUnits, the seven single-byte tracking fields, then the four rule arrays and progressionEnabled, in the same order. The duplication exists only because of that file-local linkage.

My plan is to move both helper definitions next to ReadFixedPart in namespace quorvel and declare them in the header beside SettingsCursor. ReadFixedPart then calls the two helpers in place of its inline copy, and the loader's anonymous-namespace copies go away. I could instead have ReadFixedPart reach into the loader, or keep the copies and add a comment, but the helpers only depend on SettingsCursor, so the cursor file is their natural home. GetSpecialData stays private to the loader. It normalises, setting blackjackRepeat from blackjack, while ReadFixedPart is meant to store the fixed part as stored, without normalising. So that block must not be shared the same way.

Edge cases come down to keeping the order and count of reads exactly the same, so the cursor position and its failure flag behave as before. Both helpers now have external linkage, so I still need to check that no other quorvel symbol has those names. The loader probably already includes the cursor header, but I'll confirm it still compiles against the declarations. A test should feed one byte stream through ReadFixedPart and through the loader, and check that the tracking and progression fields agree and that the cursor ends at the same offset.